Messages pushed to the page over channels are delivered fire-and-forget, so a fast native producer can bury the page in scripts faster than it handles them. Senders need to learn when the page has actually taken their message up, so they can pace themselves.

Right now `Builder::Impl` builds the `ChannelQueue` with a deliver callback that takes only a script and hands it to `main_window()->evaluate`, or drops it when there is no window. Nothing comes back from the page. The queue is gaining paced sends: it passes a second, optional callback alongside each batch script, to run once the page has answered. So the lambda here has to accept that callback and honour it. When there is a window and a callback, I use `evaluate_awaiting`, which runs the callback once the expression's value settles. When there is only a window, I keep plain `evaluate` so that unpaced batches cost nothing extra.

The edge case is the missing window. If I dropped the callback there, a paced sender would wait forever, so I call it at once. That matches the queue's rule that closing counts messages as taken up. The queue tests already pin down batching and answering through a fake deliver. This wiring mostly needs a look: a paced send with no main window must still complete.